The neighbour prefetcher keeps a decoded neighbouring image together with a file identity (size and modification time) that it reads on its own before decoding. The image loader is moving to a single call that returns the decoded image along with the identity of the file it read, so the prefetcher should use that. It should hand over a prefetched neighbour only when the file on disk still matches the identity the loaded image carries. Then the check rests on the file as actually read, and this prefetcher and the start-file prefetcher decide reuse the same way.

Right now `Work` calls `ReadFileIdentity(path)` first. It calls `decode_` only if that succeeds, and it stores the identity in `Ready` as a field next to the `LoadedImageRecord`. `DecodeNeighbour` builds an `ImageLoader`, calls `LoadImageFile`, and moves `LoadedImage()` out when that result is not null. `Take` then compares a fresh `ReadFileIdentity(path)` against `taken->identity`. So the identity is read separately from the decode, at a slightly different moment. Also, the loader's two-step API of load, then fetch the record, is being replaced by `loader.Load(path)`, which returns `std::optional<LoadedImage>` with an `Identity` member. The start-file prefetcher is moving the same way, and `FileIdentity`/`ReadFileIdentity` are leaving its header, so I will need to check where this file now gets them.

I will switch `DecodeNeighbour`, `Take` and the `decode_` callback to `LoadedImage`. I will drop the separate identity read in `Work` and the `identity` field in `Ready`, and let `record->Identity` do that job. `Take` will then compare against `taken->record.Identity`. I could keep reading the identity myself and ignore the loader's, but then I would have two sources that can disagree. Using the loader's value ties the check to the file the decode came from, probably captured by `Load` around its own read.

One behaviour shifts. Before, a path with no readable identity (missing file, not a regular file) was never decoded. Now `decode_` always runs and the result is thrown away afterwards: `keep` requires `record->Identity` to be set, along with the existing checks that the stop flag is not set, the path is still wanted and the conditions match. That costs a wasted decode attempt on odd paths, but the stop callback still bounds it, and a failed load returns nothing anyway. The `bad_alloc` handling stays in both places. The `Ready` struct and the `decode_` type in the header have to change to match, and so do any test doubles that supply a decode function.

Tests should check four things. A decode whose `LoadedImage` has no `Identity` is never made ready. `Take` returns nothing when the file's size or modification time differs from the record's `Identity`. `Take` returns the record when both match and the conditions are the same. Changed conditions still cause a miss.